The benchmark programs print their results only as free-form printf sentences, and each one is worded differently. Nothing reads them reliably, so we cannot collect the figures into one report or compare them from run to run. The worksheet-part benchmark, which times deflate, inflate, XML scanning and fragment splitting on a 50 MB worksheet part, should also emit each figure in the same uniform form the other benchmarks are moving to. Each figure needs a descriptive name, its value and unit and, where useful, its ratio to whole-buffer inflate. The existing human-readable lines should stay as they are.

Right now main times several stages on one large worksheet part. These are deflate with libdeflate at level 6, whole-buffer inflate, zlib inflate in pieces, a scan with an EmptyHandler, inflate plus scan streamed from a ZipArchive entry, and the XMLFragments split and join. It prints each result with std::printf. Some of those lines already compute a ratio against the whole-buffer inflate time, such as scan / inflate and streamed / inflate. That ratio sits only inside prose, though, and the chunked-inflate line does not give one at all. The other benchmarks are getting a shared reporting header, bench/BenchReport.h, with a printFigure call, so this file should follow the same pattern.

I'll keep every printf exactly as it is and add a printFigure call after each one. Replacing the prose would break anyone who reads the terminal output. Each figure needs a name that makes sense on its own once it is collected alongside figures from other programs. So I'll build a shared prefix, "a 50 MB worksheet part: ", and append a short label, for example "deflate (libdeflate, level 6)". This is the same approach the structure-edit benchmark takes with its "1,000,000 numbers: " prefix. Every figure here is a throughput, reported as megabytes / seconds in "MB/s".

None of these stages has a pass/fail goal. For the ones with a meaningful ratio I'll pass an empty goal text and std::nullopt for the verdict, then give the ratio to inflate. The two scan figures reuse the ratios the prose already prints. For the in-pieces inflate I'll add inflateChunks / inflate, which is new information but cheap to compute. I'm assuming the goal-met parameter is an optional bool and the ratio is the trailing argument; the other call sites pass them in that order, but I should check the header's signature. Deflate, whole-buffer inflate and the split/join figure get no ratio. Whole-buffer inflate is the baseline itself, so a ratio would always be 1.

The program still includes <string> through other headers, which I should confirm since I now build std::string names. I should also check that std::nullopt reaches this file, through BenchReport.h or directly via <optional>. A check on the output should confirm that each of the six stages emits exactly one figure line in the uniform format, alongside its unchanged prose line. It should also confirm that the ratio appears only on the three lines that carry one.